When a conversion is killed at the wrong moment, the next run cannot always tell what it left behind. The mark at the end of the result file is dropped before the result takes the recording's name. A kill in that window leaves an unmarked temporary beside the recording, which looks like any other wave file, so it can be neither cleaned up nor finished. The result should keep its mark until it actually sits under the recording's name. A later run must then recognise such a marked result, cut the mark and finish the job.

Today both placement paths drop the mark first and move the result second. linkAndExchange calls temporary.unmarkEnd() right after the backup link is checked against the original, then exchanges names. renameInTurn unmarks just before renameNoReplace moves the temporary onto the recording's name. The mark is the only thing that tells a killed run's result apart from someone else's file. So the short stretch between unmarking and the exchange or rename is exactly where a kill leaves something the next run cannot identify.

I will reverse the order. The result moves while still marked, and the mark is cut only once it is under the recording's name. In linkAndExchange the unmark moves after a successful exchange. If it fails there, I exchange the names back, unlink the backup and report writeFailed. In renameInTurn the rename comes first. If unmarkEnd then fails, I rename the recording's name back to the temporary, call renameBack only when that succeeds, and return writeFailed with the reason captured beforehand.

There is one awkward case. renameNoReplace may be built from a link and an unlink, and it can fail with the result present under both names. The marked result then sits at the recording's name, so I check temporary.atName(names.in) and cut the mark there before renameFailed and renameBack run.

The price is a new leftover state: a kill after the move but before the cut leaves the recording's name holding the conversion followed by the mark. The input-side code has to notice this. When the backup exists and the input ends in a result mark, it should cut the mark after closing the file and report the job as finished. Names ending ".pcm" need care, because that temporary name shares its backup name with the recording, so a mark found there is never cut. Other callers that relied on an early unmark probably need a look too.

The fault-injection test should accept, only under a kill, a recording name holding the conversion plus kMarkBytes ending in the mark. It should then check that the re-run leaves the plain conversion. The syscall trace must now follow O_TMPFILE opens and flock/fcntl, since the temporary is created that way.